The rule that a missing text value is written as an empty string, never as NULL, is re-implemented as a small private helper in several places: the change-log writer, the general routines, the production data module and the raw-material posting code. Each copy is written a little differently. The GRAVALOG call text is also pasted in more than one place. This needs consolidating so every caller writes the log the same way and applies the same empty-versus-null rule. That way a later change to either rule happens in one spot and cannot drift between modules.

Right now TdmLog keeps its own anonymous-namespace Texto that turns a null QString into an empty QString literal. The routines file has its own Texto, which is not in an anonymous namespace. The production module has a Texto returning a QVariant, and the raw-material module has Txt. All four wrap the same check, s.isNull(). Separately, the constructor here sets stpGravarLog to the literal "execute procedure GRAVALOG(:CHAVE, :ARQ, :CAMPO, :USUARIO, :DATA, :VRANT, :VRATU)". GravarLogAlteracao in the routines file and TdmQuilar::GravarLog each repeat that same string by hand.

I'll route all text bindings through a single valorcampo::TextoGravado in sql/valorcampo.h. Each local helper then goes away. One variant could have been promoted instead, for example the QVariant-returning one. But a neutral home under sql/ fits better than making data modules depend on one another's internals. For the procedure text, I'll define SqlGravaLog() in this file and declare it in the header. This module is the natural owner of the log call, and the routines file and the production module will include this header to pick it up. The parameter names in the call stay exactly the same, so every SetParam call keeps matching.

The behaviour in GravarLog should not change. The lengths passed to Truncar stay as they are: 30 for the key, 20 for the user, and 100 for the old and new values. The order of operations also stays the same. We bind the first four parameters, then re-open sqlDataServidor to read CURRENT_TIMESTAMP for DATA, then bind the values, then execute. The one detail to check is that TextoGravado maps a null QString to an empty, non-null text and leaves a non-empty string untouched. It also has to bind as text whether it returns a QString or a QVariant, because the old helpers differed in return type. I should also confirm whether Truncar can turn a non-null input into a null one; if it could, the order of wrapping would matter.

A test should pin down that TextoGravado(QString()) yields an empty string, not NULL. It should also check that TextoGravado("") and an ordinary value pass through unchanged. It is worth asserting that SqlGravaLog() returns the exact procedure text with the seven named parameters. Finally, a log write with null old and new values should store empty strings in VRANT and VRATU.